When a host picks a program from a thread other than the message thread, the preset does not load right away. It is deferred to a later timer tick on the message thread. A host that reads state or the current program straight after calling setCurrentProgram sees the old preset. The program chosen should be loaded by the time the call returns, whatever thread it came from.

Right now setCurrentProgram calls loadProgram directly when it runs on the message thread. Otherwise it stores the index in the atomic pendingProgram. A ProgramTimer running at 20 Hz exchanges that value for -1 and loads it on a later tick. That keeps the load on the message thread, which matters because a load changes the parameter tree and the undo history. The cost is that the call is asynchronous: a host that queries right after gets stale results. If two calls come before one tick, only the last is kept. I want the load to happen while the host waits, still under message-thread protection. A juce::MessageManagerLock does that. When lockWasGained() is true, I call loadProgram inline. If the lock is not gained, the call now does nothing instead of deferring, and I accept that.

The ProgramTimer class, pendingProgram, and the timer's start in the constructor and stop in the destructor all go. The header comment has to say that the load now happens while the message thread is held. A test should call setCurrentProgram from a background thread while the message loop runs, then check getCurrentProgram and the parameter values as soon as the call returns. It should also confirm that calls made on the message thread still load inline.